Non-speech sounds that happen to be periodic still pass our "is there a voice in this utterance" check. A door chime whose partials share a common fundamental in the voice range looks just like a pitched voice to the current test, so enough of its frames count as voiced and it goes on to be scored against the grammar. We need those sounds rejected like the beep, noise, rumble and chirp already are. Real voiced speech, including speech with added steady noise, must still count as voiced.

Right now `voicedFrames` runs YIN over a 560-sample window, stepping by `kFrame`. It counts a frame as voiced when `yin_read` succeeds, the difference is below 32768/5, and the period corresponds to 60–400 Hz. The only cue is periodicity with a plausible pitch, and that is the cause. The chime's second half, 550 Hz plus 1320 Hz, repeats at 110 Hz. YIN finds that period, it falls inside the range, and the frames count toward `kMinVoicedFrames`. What tells a voice apart from a chime is the spectrum. Glottal excitation puts energy into every harmonic of the pitch up to the formants, while a chime or bell has only a handful of partials.

So I add a second gate, `harmonicsRich`, which runs only on frames that already pass the pitch test. Given the period YIN found, it measures power at each harmonic k·rate/period up to 4 kHz, capped at 40 harmonics. It counts how many come within 30 dB of the strongest one and requires at least 15% of them. I use Goertzel rather than a full FFT. I only need power at a few dozen known frequencies, the bins land exactly on the harmonics instead of the nearest FFT bin, and 560 is not a power of two. A Hann window keeps leakage from one strong partial from filling the empty harmonics around it. I cache the window in a `thread_local` vector because the function is static and may run on several threads. I considered spectral flatness, but flatness rewards noise as much as harmonics, so a measure tied to the detected pitch fits better.

For edge cases: if fewer than three harmonics fit below 4 kHz, the ratio means nothing, so I return true and leave the decision to YIN. With the 400 Hz upper limit that probably never triggers at our rate, but it keeps the function safe for any caller. For the chime at 110 Hz, a few dozen harmonics fit under 4 kHz and only two carry energy, which is far below 15%. A low male voice still has many harmonics within 30 dB of the peak, so it should pass. I make the 30 dB range and the 15% share named constants next to `kMinVoicedFrames` so they can be tuned.

The test sounds need a door chime among the non-speech cases. It should be periodic at a voice-range fundamental but have only a few partials, so it covers exactly this gap. The test should check that the chime is rejected like the other non-speech sounds, and that the existing speech recordings, including the ones with steady noise added, are still accepted.